Each fuzz harness chooses its own scratch location. Some build a TMPDIR/pid file name, and others make their own temp data folder with mkdtemp. The song harness writes TMPDIR-based per-pid files. I want every harness to share one scratch location so these files land in one predictable place instead of being scattered in the temp folder.

Right now the song harness's LLVMFuzzerInitialize reads TMPDIR (falling back to /tmp) and builds a base name of "qw-song-fuzz-" plus the pid. It derives two paths from that base, the .mus path and the -saved.mus path. Nothing in this harness removes those files afterwards. Several sibling harnesses repeat the same TMPDIR logic, and the score and user harnesses each run their own mkdtemp, atexit cleanup and XDG_DATA_HOME setup. I would rather have all of them call one shared helper than patch each copy separately.

For this file I include tests/fuzz/FuzzScratch.h and take the base from FuzzScratchFolder() + "/song". The "-saved.mus" and ".mus" suffixes stay as they are. The pid no longer needs to be in the name, provided the shared folder is already unique to each process. That is the edge case to check in the helper. I also need to check whether the helper removes the folder at exit. A test should confirm that two concurrent song fuzzers never collide on song.mus.